The device report list struggles when many devices report at once. Every status update rewrites and repaints whole rows, colour and progress updates force immediate repaints, so the list flickers and the window stalls during a large upgrade. It also cannot hide rows: the dialog wants to show only some devices, such as failed ones, while keeping selection, checks, tooltips and progress bars pointing at the right device. Also, column widths ignore the monitor's DPI, and the sorted column has no arrow. Bursts should appear as smooth, occasional redraws, and all of this should stay correct.

Today the report control treats list row and list-view item as the same index. When a cell changes, `cellsChanged` ignores the column range and `writeRow` sets every column's text with `LVM_SETITEMTEXTW`, and each set invalidates the row even when the text is unchanged. `writeState` calls `ListView_SetCheckState` and then `ListView_SetItemState` on every call, which also raises change notifications for nothing. `colorsChanged` invalidates the whole list and calls `UpdateWindow` whenever text colour changes or more than one row is involved, and `progressChanged` erases and paints at once. During a burst of device reports this becomes a storm of synchronous paints. Column widths go in as raw template numbers, and nothing marks the sort column in the header.

To reduce painting I will stop writing anything that is already there. `writeRow` will take the column range, read each cell back first and skip it when it matches. The comparison only counts when the text is shorter than 255 characters, because the read buffer holds 256. `writeState` will build the wanted check, selection and focus bits, compare them with `ListView_GetItemState`, and set them in one call only when they differ. Colour and progress changes will only invalidate, without erasing the background, and will not force a paint. On top of that I will batch. The first insert or cell change turns off `WM_SETREDRAW` and starts a 100 ms timer, and the timer tick turns drawing back on. I also considered calling `UpdateWindow` less often, but turning redraw off for a short window is simpler and catches every source of updates at once.

Batching has to work alongside the list's own redraw switch. I will remember that switch in `listRedraw_`, and `redrawChanged` will leave drawing off while a batch runs. `endBatch` will turn it back on only if the list wants it. If `SetTimer` fails, no batch starts and drawing stays on. `Detach` ends any batch, and `WM_NCDESTROY` clears `batching_`, because the timer is destroyed with the window.

Hiding rows means separating rows from items. I will keep `filter_` and a sorted `shown_` vector of visible rows, with `ItemOfRow` found by binary search and `RowOfItem` found by index. Without a filter both are the identity, so the old fast paths stay. Every place that meets the list view has to translate: custom draw, subitem rectangles, the tooltip hit test, `OnItemChanged` (which reports selected rows, not items), progress, colours and state. Inserts and removes have to shift the stored row numbers. Sorting with a filter rebuilds, because the visible rows are now different rows. `RowVisibilityChanged` inserts or deletes items one at a time, but for a range wider than 65 rows it rebuilds everything with redraw off. The dialog probably wires this to the glance's visibility callback.

Several smaller fixes come with this. Newly inserted items get state image 1 so the check box exists from the start. An `OnItemChanging` handler lets the list refuse check changes on rows it has locked. `SetDpi` and `rebuild` scale widths with `MulDiv(width, dpi_, 96)`. `ShowSortArrow` clears the up and down sort flags on every header column and sets one on the chosen column.

Tests should cover these points. With a filter, only matching rows appear, and inserting or removing rows around them keeps text, checks and tooltips on the right devices. Selecting an item reports the underlying row. Rewriting identical cells causes no item-changed notifications. The sort arrow follows the chosen column and direction. Widths scale with DPI. After a burst, the list redraws once the timer fires even if the list switched redraw on and off in the meantime.